After a write, the progress dialog can only say "reading" or "writing", so a read-back check of the radio's memory cannot be labelled as such. The dialog should also be able to show a verify phase, switching captions mid-transfer and starting its bar again from zero.

Today FrmProgress takes a Kind of Read or Write and sets its window title once in the constructor with a ternary between the two captions. Nothing can change the caption afterwards. The engine is gaining a read-back after a write: it calls host_.VerifyStarted() and resets its own progress to 0. The dialog, though, is opened for the write and stays open, so it would keep the write caption and sit at the last percent.

I'll add Verify to Kind and a public SetKind that sets the title and calls SetPercent(0). The constructor delegates to it once the bar and label exist, because SetPercent touches them. Captions come from a small table indexed by the enum, which replaces the ternary. That table has to stay in enum order. Since the language is needed after construction, I keep it in a language_ member.

TransferController::VerifyStarted then calls SetKind(Verify). A test should check that SetKind(Verify) changes the title to the verify caption and brings percent() back to 0.